The notes box in the main window scrolls by arbitrary pixel amounts, and its height is not a whole number of lines, so a partly clipped line often shows at the top or bottom edge. The box should show whole lines only. Scrolling should step line by line, and the last line should still be reachable in full when the text runs a fraction of a line past the box.

Right now the painter sets the visible height to N.h - 14 and the max scroll to content minus visible. It clamps the scroll into that range and scissors a fixed N.h - 6 strip. None of these values knows the line pitch, so half a line shows at the bottom and a wheel offset can leave half a line at the top. I want a small pure helper in the text drawing unit that takes room, pitch, content height and requested scroll. It returns the visible height as a whole number of lines that fit, with at least one line. Max scroll is the content overflow rounded up to whole lines, so a slight overflow still scrolls enough to show the last line. The scroll is clamped and snapped to the nearest line, never past the max. I add small epsilons to floor and ceil so that exact multiples do not lose or gain a line to rounding.

The pitch comes from nvgTextMetrics times the lineHeight factor, through the same font setup that drawTextBlock uses. A zero pitch (no font) returns an empty window, and the caller falls back to the nominal 15 × 1.25. The scissor then uses the computed visible height. A test pins the cases down: 102 px of room at an 18.75 pitch gives five lines, an off-grid offset snaps to a line, a large offset clamps to the max, an overflow of a fraction of a line gives one line of scroll, text that fits does not scroll, and a tiny room still shows one line.